The simulator that runs virtual programmer units only works where pseudo-terminals exist, so it cannot be used on Windows. Trainers, demonstrators and test setups on Windows need it too. On Windows each unit should be served on a virtual COM-port pair. The user names the host's end and the simulator's end of each pair with --com-pair HOSTEND:SIMEND, once per unit. The startup report should say which port each unit is on. Where the simulator's end differs from the end the host opens, it should name both, so the user knows which port to point the host software at.

Right now main builds each ServedUnit from a number, the unit model, its hang-up faults, the pace flag and the latency. The ServedUnit owns a PseudoTerminal directly. main reads unit->PortPath(), the slave path, both for the device table entry ("\\Device\\VCP" followed by n - 1) and for the "unit N on PATH (DEVICE)" line. The stop mechanism is an int descriptor from InstallStopSignals, which is passed to Serve. All of this assumes POSIX. No Windows COM port fits in that shape, and a single path stops being enough once the port the simulator holds is not the one the host opens.

I want the port to be something the unit is given, not something it builds. So ServedUnit's constructor takes a std::unique_ptr<UnitPort> ahead of the endpoint, and Port() gives a reference to it. In main, a small MakePort picks the port per build. On POSIX it gives a fresh PseudoTerminal and ignores its arguments. On Windows it takes options.comPairs[number - 1] and builds a ComPort from simEnd and hostEnd. That index is safe only because the options code sets units equal to the pair count and rejects an empty list on Windows unless help or a firmware path is given. I should check that the firmware path leaves main before the unit loop, or MakePort could index an empty vector. I could instead branch inside ServedUnit, but that mixes platform code into the serving logic. The headers for each port type are included under _WIN32 in main only.

The device table should carry the host's name, since host software opens that one. So it uses Port().HostName(). The report goes through SayWhereServed. When ServedName and HostName are equal, as with a pseudo-terminal, it prints the old line unchanged. Otherwise it says "unit N on SIMEND, the host's end HOSTEND (DEVICE)". The names are compared as plain strings. That is fine, because each port reports its own names consistently.

Stop handling moves to a StopWatch filled by InstallStopSignals(stop), which returns bool instead of a descriptor. Serve takes the StopWatch, and the failure message stays the same. Serve now asks WantsBytes and WaitsForRoom, polls Port().PollFd(), and calls OnReady. That still needs a Windows serve loop, which probably lives in another file. The file header comment also needs to mention the COM-port pairs.

Tests should pin down a few things. On POSIX, the printed line and the device table path match the old behaviour exactly. A fake UnitPort whose ServedName and HostName differ gets the two-name line and the host's name in the table. On the option side, --com-pair is refused off Windows, and on Windows a --units count that does not match the number of pairs is an error.